The output tests for the proxy address queries are spread over three small tests. Each one checks only the output it is about, so a query that wrongly writes to an output nobody asked for, or leaves a stale value where it should give 0, can slip through. For example, the address buffer is only looked at once at the end, and the uid is never checked after the connect-address query. I want one test in which every query is followed by a check of its result and all the outputs together. It should still cover absent keys, which leave text alone and give 0 for a number, and the stored local port.

Today `OnlyWhatIsAskedFor` loads a connect file and a registrations file and makes three queries. It asserts only the output each query is meant to touch, plus one leftover check that `port` stays 7443 after `ixor_get_ipcproxy_addrport` is called with a null port. `addr` is checked only once, at the very end. `AbsentKeysLeaveTextAloneAndGiveZero` uses its own fixture with empty sections. It resets `port` to 5 between queries so that a written 0 can be told apart from an untouched value. `LocalPortIsTheStoredNumber` is a third fixture for a single call. None of these tests checks every output after every call.

The contract I want pinned is simple. A query writes only the outputs it is given a pointer for. An absent key leaves the caller's text as it was and gives 0 for a number. The clearest way to check "only what is asked for" is to look at everything after each call. So I will add a small lambda, `after`, that takes a query's return value and formats it along with `addr`, `port` and `uid` into one string. Each expectation then becomes one string comparison, and any stray write shows up in the failure message next to the result. I prefer this to adding more separate `EXPECT_EQ` lines. It keeps the test readable, and it makes leaving an output unchecked hard to do by accident.

I will merge the three tests into one, `OnlyWhatIsAskedForAndFound`. The first fixture covers all three sources: the connect file, the server-port file with `ipc_port=17001`, and registrations holding both `P1` with values and an empty `P2` section. The sequence runs as follows. First, a connect query with a null address writes only `port`. Next, a `P1` query with only `uid` sets 42 and leaves `port` at 7443. Then a `P1` query with address and port gives 8080, while `addr` stays "keep" because no ip is stored there. After that, a `P2` query gives "0 keep 0 0". Last, the local port reads 17001.

The `P2` step is where the zeroing shows up. Before it, `port` is 8080 and `uid` is 42, so seeing 0 afterwards proves that a value was written, without the manual reset to 5 that the old test needed. For the absent-key case in the connect and server-port files, I will reassign `files`, keeping a reference to `fake::platform().files`, to sections with no keys. Then I call the connect query with a real buffer and check that `addr` is still "keep", and that `ixor_get_ipcproxy_localport` returns 0. At that point `port` is already 0 from the `P2` step, so the final connect check mainly shows that the text is left alone and nothing else moves.

The order of the calls now matters, because each step depends on the state left by the one before. That is intended: carrying state forward is what shows which outputs stay untouched. The starting values (`addr` "keep", `port` 0, `uid` 0) have to be chosen so the first query's effect is visible. They are, because only `port` becomes nonzero.

Other test files are probably being consolidated in the same spirit: the app-home buffer helper is folded into the tests, and the two flock release and destroy tests are merged. Those are separate edits. This file only needs the single merged test. The parameterised `Frame` suite and its instantiation stay as they are.